The help text calls the menu-style setting "Drop-down menu style" in two places: the Settings row of the menu table and the heading of the menu style topic. Both should just say "Menu style", because the window chooses the look of the menus and the tool bar, not only drop-down menus.

The help content is held in raw string constants such as kMenuStyleTopic. It uses the phrase "Drop-down menu style" twice: once in the Settings row of the menu overview table, beside the rub5 help link, and once as the h1 of the rub5 topic. The topic's own paragraph says the window chooses the look of both the menus and the tool bar. "Drop-down" is therefore too narrow, and it probably no longer matches how the command is labelled elsewhere.

I am changing only the visible wording, to "Menu style", in both spots so the overview and the topic heading agree. The anchor ids and names (rub5) stay the same, so existing links keep working. The real menu command label and any other strings that mention "Drop-down menu style" live in other files and still need a check so the help matches the UI. There is no logic here to test. At most, a check could confirm that the topic heading and the table entry use the same label.